Every response head currently has its header names filed twice: once when the typed response fields are parsed, and again when Set-Cookie and Set-Cookie2 lines are collected for the cookie store. The list is identical both times, so the second pass is wasted work. The head should be filed once per response, with the parsed fields and stored cookies unchanged.

In SendAndReadHead, each pass of the loop calls RetrieveHeaders. That reads the header lines into RawHeaders and then calls ParseRawHeaders, which builds the field lookup internally. Right after, StoreResponseCookies builds its own TIdHeaderNames from P.RawHeaders() to collect the cookie lines. Nothing changes the list between the two walks, so they can share one filing. I'll split RetrieveHeaders into a read-only ReadHeaderLines and keep RetrieveHeaders as a thin wrapper for any other callers. At the call site I'll build the names once and hand them to a ParseRawHeaders overload that forwards to ParseFields. The alternative is to cache the names inside the response, but that would need invalidation whenever RawHeaders changes, and here the lifetime is a plain local.

StoreResponseCookies never used its request argument, so it can take only the names. Its declaration changes with it. The names object has to be built after ReadHeaderLines and live no longer than one loop pass, because interim 1xx answers clear and refill the list. One caution: the virtual ParseRawHeaders might be overridden somewhere, and the new non-virtual path would skip that override. That still needs a look. Tests should pin down that the typed fields and the Set-Cookie/Set-Cookie2 cookies stored for a response come out the same as before, including after interim 100 and 103 answers.